A capture leaves its `.tindrel-capture.lock` file behind in the output folder after it finishes or fails, even when the disk fills up. Users find this stray file next to their frames and music. A capture should leave no lock file once it ends.

Today the capture lock is a file in the output folder that gets locked with flock. It deliberately stays after the capture. The reason given is that removing it would let a third capture lock a fresh file while a second one still holds the old, unlinked file. The side effect is that every capture leaves `.tindrel-capture.lock` in the user's folder. The test helper `strays` has to ignore that name, and the full-disk test expects it in `left.txt`.

I want the lock file removed when the capture ends. One left behind by a killed capture should simply be taken over. That means CaptureLock keeps its path in a new member, and the public `fileName` constant goes away. Removal must not reopen the third-capture race, so the implementation and its ordering still need a careful look. In the tests, `strays` stops excusing the lock name. The full-disk test then pins down that nothing stray remains: `left.txt` is empty and the stderr message is unchanged.